Control downcasts in the forms library and its Qt front end are done by hand. The code checks `kind()` and then does a `static_cast` to the concrete type, and this pattern is copied into every place that touches a specific control. If the kind check and the cast target ever disagree, or a null control slips through, nothing catches it and the result is undefined behaviour. I want one checked way to get from a `Control` to a `TextBox`, `Timer` and the other control types, used everywhere, so that mismatches can't pass silently. Existing behaviour must not change.

Today the binding code trusts itself twice. `createWidgets` switches on `control->kind()` and then `static_cast`s to `TextBox`, `Button`, `CheckBox`, `Image` or `Timer` inside each case. `controlChanged` does the same for `TextBox`, `Label`, `Button`, `CheckBox` and `Image`. It also has a separate early exit that compares `kind()` to `Timer` before casting to `const Timer &` for `syncTimer`. Each cast is correct only because the line above it happens to name the matching kind. Nothing enforces that. A copy-paste slip, such as a `Label` case casting to `Button`, would compile cleanly and misbehave at runtime.

The same pattern is spread across the project: `takesFocus` and `Form::keyDown` in the forms library, the binder's click filter and `characterRefused`, the driver's `Tick` verb, and at least one ported form handler that casts a looked-up control to `Label`. So the cause is structural rather than one bad line. The kind tag and the cast are two separate statements that have to be kept in agreement by hand.

I want a small templated helper in the `forms` namespace that ties the two together. The pointer form returns the concrete pointer when the kind matches and null otherwise, including for a null input. That lets "check then cast" become a single `if (auto *x = as<T>(p))`. The reference form is for places that have already established the kind, like the switch cases. There it should check the kind rather than assume it. I plan to make a mismatch fail loudly, probably through an assertion, so that a wrong case is caught in testing. I prefer building this on the existing `kind()` discriminator over `dynamic_cast`. The project already treats `kind()` as the source of truth, and switching to RTTI would make that tag and the real type two things that could drift apart. I keep the `switch` statements in `createWidgets` and `controlChanged`. Each case builds or updates a different Qt widget, so the switch still reads best there. Only the casts inside the cases change. `controlChanged`'s timer branch becomes the pointer form, since it really is a test.

There are some edge cases to handle. Constness has to carry through: `takesFocus` receives `const Control &`, and `controlChanged` binds results to `const auto &`. So the helper must return `const T` for a const source and plain `T` otherwise. The null case matters for `characterRefused`, which used to test `target.control == nullptr` explicitly. With the pointer form, one null check on the result covers both "no control" and "not a text box". `Form::keyDown` likewise gets a `receiver` that may be null. The lambdas in `createWidgets` capture the concrete control by reference. That still works because the helper returns a reference into the same object, not a copy.

Beyond this file, every other site listed above moves to the helper in the same pass, so no hand-written `static_cast<forms::X ...>` remains on a `Control`. The `Tick` loop should keep its `break` so that only the first timer expires. The ported handler's `Label` lookup becomes the reference form.

For tests, I want a direct check of the helper. It should return the right pointer for a matching kind, null for a different kind, and null for a null input, in both const and non-const forms. The existing behaviour should stay pinned. Key presses reach only text boxes, a tick expires only the first timer, focus is taken only by visible text boxes, buttons and check boxes, and the click filter forwards clicks only to text boxes and images.